The "My" screen and its neighbours (settings, personal centre, home) each carry their own copies of the same small pieces. These are the login page address, a UTF-8 code-point splitter, and the "build a web page and push it" routine. The my-screen controller also reaches into its header and tile cells to set frame after frame by hand. The copies can drift apart, and the controller is hard to read. The shared behaviour should live in one place, with each cell owning its own layout. The visible behaviour must stay exactly as it is now: name cutting, header positions, discount corners and navigation.

Right now this controller keeps its own anonymous-namespace helpers. One is codePoints, which splits a UTF-8 string by lead byte and counts an invalid or truncated byte as one point. The other is loginPage, which joins setting("ServerBase") to kLoginPath. MySetViewController has its own loginPage built from ServerBase and kLoginPage. The home controller has a host() wrapper around the same setting. MyPersonalCenterViewController walks continuation bytes by hand in maskedName. Each controller also has its own enterWebView that calls RoutingServices::makeWebPage and pushes the result. I want one login-page function on a ServerAddress unit and one codePoints in a foundation text-cutting header. I also want a pushWebPage helper that these controllers share. Before I merge the two login helpers, I need to confirm that kLoginPath and kLoginPage really name the same path. If they differ, one screen quietly changes where it sends people.

cutName keeps its rule: fewer than 6 code points returns the name unchanged, otherwise the first four points plus "...". I will build the prefix in a short loop instead of adding up four indexed elements. The result is identical, and it reads better once points come from the shared function. The shared codePoints has to keep the current handling of invalid and truncated sequences. Otherwise names with odd bytes would be cut at a different place. maskedName can then drop the length of the first point, with an empty name giving just "*".

In enterWebView, the current order is: make the page, bail out if none, push through the navigation controller if there is one, otherwise fall back to pushViewController. I want the navigation path to go through pushWebPage. I will keep the fallback that builds the page and calls pushViewController directly, because this controller, unlike the settings and personal-centre screens, does something useful without a navigation controller. That fallback must stay.

fillHeader currently places the name label at 104, 88 with the measured width (capped at 160) and height 16. It puts the level image 18 points past the name, 16×16, and the type badge 18 + 16 + 18 points past the name, 40×16. Only in the SVIP branch does it also give the type label the badge frame. Moving that geometry into a layOutMemberLine(nameWidth) on the top cell lets the cell own its own layout. I need to check whether the cell then sets the type label's frame in every case, and whether that matters while the label is hidden. The controller keeps choosing images and text.

fillTile reaches into the mid cell the same way. It adds the triangle to the content view, stores it as colorBgView, resets the label angle, and picks the left or right frames and angles from discountInfoPosition. Then it unhides both and brings the label forward. I will move all of that into showDiscountCorner(corner, left, tileWidth) on MyMidCollectionViewCell. The tile width is still computed here as half the screen width minus 0.5 in single precision, then widened to double, so the right-side frames at tileWidth − 30 and tileWidth − 40 stay unchanged. I will leave a comment on why the float is there. The else branch that hides the corner stays in the controller.

Tests should pin these down. cutName on ASCII and multibyte names at 5 and 6 code points, plus a string with a truncated trailing sequence. maskedName on empty, ASCII and CJK input. The login page equalling ServerBase plus the path. The header frames for a given name width. The corner and label frames and angles for both sides at a known tile width. enterWebView pushing through the navigation controller when there is one and falling back otherwise.